When a curve-fit specification is added or renamed through the dialog and the profile and expression are already listed in another row, the curve-fit view silently does nothing. The user should instead get a message naming the row that already holds that name, so the refusal is not mistaken for a failure.

Right now CreateCurveFitSpecification bails out through ContainsCurveFitSpecification, and OnClickedButtonRowCol bails out through FindNamedRow with nRow skipped. Both return with no feedback. CQXGridView already has RefusesListedRowName, which shows a kListedRowId message for in-cell edits. Its lookup and message body can be split out into a RefusesListedName(first, second, nSkipRow) taking plain texts. I'd rather share that than add a second per-view message. The sensitivity view prints its own kAlreadyListedId resource, and that leaves wording that differs between views.

In the new-row case I pass no skip row, so any match refuses. In the "..." button case I pass nRow, so keeping a row's own name is not refused. The new helper has to fetch the naming columns itself, because it no longer gets them from the edit path. The specifications, sensitivity and Monte Carlo views get the same call. The Monte Carlo browse path gains a duplicate check it never had. A test should pin down that a duplicate shows the message and adds or renames nothing, and that choosing a row's unchanged name proceeds.